The formatter's passes are slow on large scripts. These are white-space squeezing, blank insertion, comment moves, flattening, the script-command finder and the layout metric. Each one looks at every byte on its own and asks whether a literal, comment, keyword or operator begins there, even in long runs of plain text and inside words, where none can begin. Keyword lookup in word lists also tries every word in the list. We want these scans to step over uninteresting bytes quickly. The output must stay byte-for-byte the same as today, including for nq'...' literals and multibyte text.

Today every scan advances one unit at a time. It checks for a double-byte unit, then a literal, then a comment, and so on, and the layout walk has its own ad hoc inside-a-word skip that stops at q before a quote. nWordOfList calls nKwLen for every word in the list, whatever the first byte is. The cost lies in doing full per-byte dispatch on bytes that can never start anything. I will precompute that fact at compile time in the constexpr LexTables, the same place arClass and arFold are built, rather than adding more branches to each loop.

I need two kinds of knowledge. The first is per scan: which ASCII bytes cannot begin anything that scan cares about. That means excluding quotes, q/Q (q' opens a literal), "-" and "/" (comments), and then each scan's own triggers. Squeezing also cares about white space, "(" and ";". Blanks cares about parentheses, comma and the operators. Moves cares about P and F. Flat cares about white space and S E C A D. Find cares about ";" and line feed. The metric cares about parentheses, comma, the operators and S A I. I keep that as one bit per scan in arQuiet, filled only for 0 < c < 0x80, because a byte of 0x80 or more may open a multibyte unit and has to go through iUnitLen. The second kind is inside a word: any word byte except q/Q continues the word with no trigger, so CC_INWORD covers it. The metric still finds SELECT and AND anywhere, so it gets a narrower CC_MPLAIN without S and A. The layout walk's bQuoteAfterQ then becomes redundant, since CC_INWORD already excludes q.

For nWordOfList I compare iFold(*p) with the first byte of each list word before calling nKwLen. This assumes the list words are stored in the folded case, which I still need to confirm. Blank insertion also needs bAfterOperator, because a quiet byte may still need a blank before it. Tests should compare output before and after on scripts with nq'..' literals, comments, operators glued to words, Shift_JIS and UTF-8 text, and keywords at the start of a word versus in the middle of one.